The lesson count of 16 is hard-coded in several places: the lesson-window factory registration at startup, the chooser's buttons and menu items, and the index check when a lesson is picked. These copies can drift apart. The count should come from one place, the course data, so every part agrees.

In createProgram the loop that registers a LessonWindow factory for each Form_Lektion(n) runs n from 1 to a literal 16. The chooser repeats that literal in four places: the sizes of its cmdLektion and mnuLektion control arrays, the loop that builds the buttons, and the range guard in chooseLesson. If the course ever gains or loses a lesson, each spot has to be found and edited by hand. If one is missed, a button can open a form that has no factory, or a lesson can have no button.

I'm adding a kLessons constant in course/linetexts.h, next to the course texts that define the lessons, and pointing all of these spots at it. A separate app-level constant would not tie the count to the lesson data. The chooser still labels its menu Ctrl+A to Ctrl+P and lays buttons out four per row, which assumes 16, so that still needs a look. A test should check that Form_Lektion(1) through Form_Lektion(kLessons) are all registered.